When the main window is made narrower than its designed width, the options bar above the page keeps a single 21-pixel row, so the checkbox labels get squeezed and cut off. At the smallest window sizes the options become unreadable. They should stay fully readable and inside the bar at every size down to the window's minimum. At the designed width the bar should still look as it does now, one line high.

Right now BuildOptionsBar gives PLt a fixed height of 21 and lays out the four checkboxes (CB, Run, CBN, CNQ) and the hidden version label in a QHBoxLayout, with a stretch before version. A horizontal row can only shrink its children once the width runs out, and the fixed height rules out a second line. So a narrow window truncates the labels. A smaller font or a scroll area would also fit them, but both hurt readability or hide options. Letting the boxes wrap onto more lines fixes the real cause. I'll use the project's FlowLayout, built with the bar, a line height of 20 and spacing of 10. I'll keep the 6/0/6/1 margins and drop the fixed height so the bar grows with its lines. The stretch before version goes too, because a flow layout probably has no use for it.

Before relying on this I need to check FlowLayout itself. It must report height-for-width so the bar actually gets taller, and its line height plus the 1-pixel bottom margin must add up to exactly 21 on one line. The page below must keep some height at the minimum size. The test should resize to 391×570, 300×400 and minimumSize(). At each size every box must be at least its sizeHint in both width and height and lie inside the bar, and the page height must stay above zero. Back at 391×570 the bar must be exactly 21 high.